A check mode needs to sort conversion failures by the rule a file broke. Today a ConversionError carries only its message, so the G/H row-count failure in L201Lines cannot be told apart from any other. This error should be reported as the "too many rows" kind.

Right now L201Lines throws a ConversionError when g.count() + h.count() goes above kMaxRows. The message names the G and H counts and says the total may be at most 32767. The exception carries nothing else, so a caller that wants to group failures would have to pick apart Japanese text. The error class is gaining a problem kind that defaults to kOther, and there is a kTooManyRows value for exactly this rule. So I pass ConversionProblem::kTooManyRows as the second argument. The message text stays the same. This is better than matching on the message because the wording can change without breaking how failures are sorted.

Only the argument list and its indentation change. The check and its bound stay as they are. A test should build tables whose combined count is above kMaxRows and assert that problem() returns kTooManyRows while the message is unchanged. It should also check that a combined count exactly at the limit still converts.